The analysis screen shows the drain graph and the culprit list, but it does not say what changed on the system before the drain went up. The kernel upgrades, package upgrades and other changes that the service records next to each rise go unseen, and so does the drain per kernel. I want that shown below the culprits, with the newest rise first. A rise with nothing before it should say so. Tapping a package should open its details, as a culprit row does, so the user can trace a rise back to a likely cause.

Today analyseViewController builds its scroll area from the header row and the culprit cells, with a stretch at the end. animateViews plays the drain graph and reloads the table. applyColours repaints the title and the cards. Nothing reads the rise log or the per-kernel averages, so that data never reaches the screen. I keep the rule the class comment states: the screen lays out and paints, the model decides. So the rise and kernel data get their own model, ChangesModel, built from the service. A ChangesView holds it below the header in m_rowsLayout, ahead of the stretch. I don't fold this into AnalyseModel, because that one is about culprits and hiding them.

The view starts hidden, and presenting the model decides whether it shows. I reload it in animateViews next to reloadTable, so it follows the same refresh path. Presenting needs the appearance, but a reload can happen outside applyColours. So I store the last appearance in m_drawnAppearance, defaulting to Light, and applyColours updates it before it presents again. A package tap emits detailRequested with a record built from the package name, which reuses the screen's existing detail flow. Suspects without a package, such as a kernel change, should not be tappable. The header needs accessors for the view and the model so tests and the screenshot tool can reach them.

A test should put a rise log with two rises, one with kernel and mesa suspects and one with none. It should also put a drain log and a kernel log. The test then checks that the newest rise comes first and is empty, and checks the suspect texts with arrows. It checks that only mesa gets a package and checks the kernel drain line. Clicking the one package row should emit detailRequested with Bundleid "mesa".